When the local model server is missing or misbehaving, every failure is reported the same way: unavailable for "another reason". A server that is not running, one that takes the connection and never answers, one that answers its health check with an HTTP error, and an address that is refused because it is not on this computer all look identical. The user cannot tell which it is. "Nothing is listening" should be reported as its own case. The other failures should carry a sentence saying what went wrong and which server address was involved. The address should read the way a user would type it.

Right now `LocalServerLanguageModel::probe()` starts by assuming `Availability::no(UnavailableReason::Other)` and leaves it that way on most failures. That covers any transport failure of the /health request and any status other than 200 or 503. The refused case in `availability()` also returns bare `Other`. Meanwhile `throwIfRefused()` already builds a good sentence about the host not being a loopback address. So the information exists in the code, but it never reaches the availability value that the detector and the settings screen read.

The fix is to separate the cases by what they mean to a user. A refused connection means no server. So does a timeout, where the server takes the connection and never answers, which is the hanging-server scenario. Both should become `UnavailableReason::NoServer`, with no extra text because the reason says it all. The remaining transport failures and non-200, non-503 statuses stay `Other`. They get a sentence that names the server address and either the HTTP status or the transport error text. A 503 stays `ModelNotReady`, as it is now. For the refused case, I pull the loopback sentence into one helper so that `availability()` and `throwIfRefused()` report exactly the same words. I prefer this to adding more reason values for each HTTP failure. The detector and the settings text only need to know "no server", "not ready", or "something else went wrong, here is what".

The sentences need a stable way to show the address, so the model gets an `address()` accessor. It returns the base URL without user info and without a trailing slash. That hides any credentials and matches what a user would type. The settings page and the detector can probably show it too.

On the test side, the fake server header now lives under a support directory, so the include path needs updating. The remote-address test should expect the full loopback sentence naming 0.0.0.0. The health-mapping test should expect the HTTP 500 sentence built from `address()`, and should also check that `address()` equals the fake server's URL string. The dead-port test should give the URL a "/" path and check that `address()` strips it. It is renamed to say that nothing listening means no server, and it now expects `NoServer`. The hanging-server test should wait for `NoServer` instead of `Other`, since a connection that never answers times out.

Equality of `Availability` has to include the detail text for these checks to mean anything. I should confirm that. Otherwise the sentence assertions would pass trivially.